Opening a cursor over a large table is slow and memory-hungry. Today a cursor reads every row of its query into memory when it loads, so opening a form over a table with hundreds of thousands of rows fetches all of their values, even if the user only looks at the first screen. Cost should instead follow what is actually read. A cursor over a base table should hold little more than the order of its rows and fetch values as they are looked at, with a bounded memory footprint. Navigation, finding, updates and change propagation should behave as they do now.

Right now `readAll` runs the full `m_query.sql()` and keeps every row in `m_rows`, a vector of QVariant vectors. Everything works off that vector: `insertSorted`, `compareRows`, `indexOfKey` and `currentKey`. The size of the table is paid up front. When the query has a base table (`baseKeyColumn >= 0`), only the row order is really needed up front. So for those cursors I read only the keys, in query order, through a new `sqlOfKeys` and a store-level `selectKeys` that returns plain ints, which is 4 bytes a row. Row values then come from `sqlForKeys(count)` with an IN list, a page at a time, into a `QHash` cache that `trimCache` bounds by clearing everything except the current row. A proper LRU would be the fancier choice, but a wholesale clear is simpler and still bounds memory. Computed or grouped queries have no key to page by, so they keep holding all their rows.

Every access to `m_rows` has to go through `size`, `keyAt` and `rowAt`. Because a lookup may now fetch, `currentKey` stops being const. A key can point to a row that another desk has since deleted, so `rowAt` returns null in that case, and `currentRow` syncs and throws if the row is still missing. Stale-update detection depends on the row's values at the moment the cursor arrives, so `arrive` has to read the current row right away. `insertSorted` and `compareRows` take `Row`. A `fitsAt` check lets a changed row stay in place when it still sorts there. `m_keyOrder` marks the common ascending-key order, where position probably follows from the key alone.

Tests should cover these cases. Opening a large keyed cursor reads only keys. Moving through more rows than the cache limit still returns the right values. A row deleted elsewhere drops out without a crash. An update after another desk changed the row is still refused. Descending and non-key orderings insert refetched rows in the right place. Unkeyed grouped queries behave as before.